The test helpers that build CMS fixtures can produce signatures by one or more signers and a SignedData with no signers, but nothing finer. Tests of signature verification and time-stamp handling need two more shapes. The first is a detached signature whose SignedData carries exactly a chosen set of certificates, possibly none, with arbitrary unsigned attributes attached to the signer, such as an embedded time-stamp token. The second is a SignedData that encapsulates content under a non-default content type, so a test can build its own time-stamp token. Without these, the edge cases cannot be exercised.

Today the fixture code offers SignedByAll, which signs with a list of signers and an optional detached mode, and SignedWithoutSigners, which hand-writes a SignedData because OpenSSL refuses to finish one with no signer. Neither lets a test decide which certificates end up in the certificates field, and neither can attach unsigned attributes or change the eContentType. Tests for "signer certificate missing", "extra chain certificate present" or "signature time-stamped via an unsigned attribute" therefore have no way to get their inputs. In the header I declare a small RawAttribute struct holding an OID string and the DER of its single value, plus two new functions.

For SignedWith I start an empty CMS with CMS_PARTIAL and CMS_NOCERTS, so the signer's own certificate is not added implicitly. I add the signer with CMS_add1_signer, then add exactly the requested certificates with CMS_add1_cert. With an empty list the certificates field is omitted entirely. Unsigned attributes go in through CMS_unsigned_add1_attr_by_txt with V_ASN1_SEQUENCE, which treats the bytes as the complete encoding. That suits a TimeStampToken, a ContentInfo SEQUENCE, and it means callers must pass a full SEQUENCE DER and not bare contents. Then CMS_final with the detached flag produces the signature over the memory BIO.

SignedContent is not detached. It uses CMS_sign with the signer directly under CMS_PARTIAL, sets the eContentType from a dotted OID via OBJ_txt2obj, and finalizes. It fails through Die if the OID does not parse or setting the type fails, and it frees the object either way. Because CMS_NOCERTS is not passed here, the signer certificate is probably still included, which is what a time-stamp token normally carries. Tests should pin down that SignedWith with no certificates yields no certificates field, that the given certificates appear exactly, that an attribute round-trips byte for byte, and that SignedContent's eContentType matches the requested OID, such as id-ct-TSTInfo.